File contents written as YAML literal blocks do not come back as written. Every block uses the default clip chomping, so a file without a trailing newline gains one. A file ending in several newlines, or holding only "\n", loses the extras. A file whose first line with content starts with a tab gets a block that libyaml refuses to parse. The YAML output should give every file's text back exactly.

Today `append_block_header` writes " |" or " |2". It adds the indicator only when `literal_block_needs_indentation_indicator` finds a space at the first character that is not a line break. Clip chomping turns "a" into "a\n" and "a\n\n" into "a\n". A leading tab gets no indicator, and libyaml rejects that. So I add the tab to the check. I also add `literal_block_chomping`, which picks the indicator: "" for empty text or a single final "\n" after content, "-" when there is no final "\n", and "+" when the text ends in two line breaks or is only "\n". The header then writes the indentation digit and the chomping indicator after "|".

Keep ("|+") also takes in the empty lines that follow the block. Between files that does no harm, because "  - path:" comes next. The last file, though, is followed by the blank line before the query trailer. So when the last file needs keep, I double-quote it instead. Tests should cover the chomping function on each case, tab headers like "|2" and "|2-", kept blocks placed before another file, and the quoted fallback for a last file.